Errors from reading the roster, the answer key and CSV tables in general are hard-coded English strings built by concatenation. The tool's other messages go through its translatable text, so these should too, and users running it in another language should see them in that language.

Right now ReadCsvTable, ReadRoster and ReadKey write their failures straight into the error string. They build it with std::to_string and concatenation, for example "line N: a quote that is never closed" or "line 1: no header naming the columns". That fixes both the English wording and the word order, so a translation cannot move the line number or the offending reference. The fix is to give each message its own entry in the ToolText X-macro list, grouped under a comment for the desk's tables. The messages that carry values become Format entries taking ints, plus the reference text for KeyBadReferenceFormat. A small TableError helper turns an id and its arguments into the UTF-8 error string, so every call site becomes one call.

The X-list adds entries in the middle, and probably each language's table of texts needs matching strings in the same order, so that still needs a look. Existing tests that match the old literal English error text will need updating. A test should check that each error carries the right line number and field counts once formatted.